Showing a picture in the browser's preview decodes it on the window's own thread. A small file that takes seconds to decode, such as a metafile that repaints its whole canvas over and over, freezes the window until the decode ends. Quick clicks also pile up, and a picture the user has already moved past can still report an error. The preview should load without ever holding the window. Only the latest click should be shown, and only its failure reported. Stepping through the list with Up and Down should feel instant. Transparent pixels should let the window show through.

Today a click or an Up/Down key ends in PreviewMarkedRow, which builds the path and calls LoadPreview. That function resets m_pPreview and decodes right there. The browser tests rely on this. They call Click or Key and read d.Preview()->GetWidth() on the next line, because by then the picture is either loaded or refused. One hostile file is enough to break that promise for the user. A decode that burns seconds of CPU blocks every paint and every input event, and nothing can interrupt it partway through.

The fix is to move decoding off the window thread and bring the result back through the event loop. A running decode can't be cancelled, so I don't try. Each new request marks the older ones as superseded, and their results are dropped when they arrive. That is also how I keep a stale error quiet. A reader's refusal is reported only if its load is still the one wanted when it ends. Folder rows, Add and Del should drop a load in flight too, which is why OnAdd and OnDel call SupersedePreview first. In those cases the picture already shown and its path stay as they were.

Because results arrive through the event loop, the existing tests need to wait. The fixture gets WaitUntil, which serves events up to a generous deadline, plus WaitForPreview, Show and KeyAndShow. I'll switch the old click-then-check spots to Show and KeyAndShow. The real-QTreeView key press also needs a WaitForPreview after it. The width checks move to PreviewSize().width, probably because the object behind the preview may now be a copy prepared for the frame rather than the stored picture, so its own width no longer means the file's width. In the drawing test, exact pixel equality with green (0,200,0) becomes a tolerance of one step on green, since an area-averaging scale can lose the last bit.

Plain Click doesn't pump events, so several clicks in a row can't finish between one another. That gives a deterministic test for "only the latest is shown". Click a.png, then broken.png, then b.png. Only b.png should appear, with no message even after every worker has stopped (PreviewLoadsRunning false). The path reported should be b.png's right after the click, before its load ends. Then click broken.png alone: there should be no message until its load ends, then exactly one, and no preview. Finally, loop over a folder row, Add and Del, each dropping a pending b.png load while a.png stays shown. The checks are that PreviewLoading is false and the same CxImage pointer remains after the workers end.

The bomb test copies the hostile WMF from the test data. It clicks it and confirms that a zero-delay timer still fires, which shows the window is serving events. Then it steps Down onto small.png and expects that picture to win and stay after the bomb's worker finishes. I also want a palette PNG with one transparent entry. The right half of the drawn picture should match the background behind the frame, not green.

For Up and Down, MovePreviewMark will also prepare the neighbouring row in the direction of travel. If that copy is ready and the file is unchanged, the next key shows it at once, with PreviewLoading false straight away. I'll judge "unchanged" by a stat-based stamp of device, inode, size and nanosecond mtime. The test should cover these cases. Stepping Up onto ".." shows nothing and prepares nothing above it. A prepared c.png that is rewritten with a new size gets reloaded. Going Up prepares upward, so a.png comes from the prepared copy.